Sectors that carry the boot code today's systems write get reported as "Unknown MBR Code". This covers GRUB, SYSLINUX, isohybrid, install-mbr, the code mkfs.fat and mkntfs write, and a sector whose code area is empty. The reason is that the digest rows predate this code. We want such sectors named, even when an installer's fields or stray 0x90 bytes differ from disk to disk. A sector a digest already names must keep that name.

Today IdentifyBootCode works on a copy stripped of its 0x90 bytes. It tries the digest rows and then the patterns. The fuzzer checks that a nonzero MatchIndex goes with the known, bootkit and hidden classes, and only those. I am adding a second table of standard code, tried only when no digest row matches. Each row hashes a range of a canonical form of the sector, in which the fields an installer writes are masked to zero and other 0x90 bytes are passed over. A fixed digest over the raw sector would not work, because installers write disk-specific fields. Those fields can hold 0x90 bytes, which is why the table reads the sector as read and not the stripped copy. IdentifySector strips the sector and passes the original along.

The fuzzer invariant has to widen. A known, bootkit or hidden verdict now comes from a digest row or from a standard row, and never from both. IdentifySector must give the same MatchIndex as naming the stripped copy, because the digest stage still reads only the copy. For StandardCodeForm, the fuzz target should pin down that masked positions hold zero. The unit tests also change: zeros with a 0x90 inside, unstripped, now read as "Empty MBR Code". A set byte past 439 leaves the area empty, while one at 439 leaves the sector unknown.